Reading the object map is slow on drawings from writers that store every handle delta in padded four-byte form instead of the shortest one. Each such value misses the one- and two-byte fast read and goes through the general byte loop. On top of that, every entry pays for the repeat, taken-offset and excess checks, even when handles and offsets simply ascend, which is the common case. Large drawings should load noticeably faster, with exactly the same resulting map, warnings and errors, including for padded values near the end of a chunk.

Today `read_mc` has a fast path only for values of one or two bytes, when at least two bytes remain. Anything longer falls into the general loop of up to ten iterations, one byte at a time. Per entry, `parse_object_map` then asks `map.contains(handle)` and `taken(offset)`, compares `map.size()` with `object_bytes / 4`, and calls `MapEntries::add`. `add` checks capacity, checks whether handles still ascend against `entries_.back().first`, and handles fault-in before it does the emplace. For a file whose handle deltas are all padded to four bytes, both the decode and the bookkeeping run once per object, and that cost adds up.

For the decode, I'll add a second tier after the two-byte checks: when at least eight bytes remain before `limit`, I do one memcpy into a 64-bit word, byteswapped on big-endian hosts. The terminating byte is the lowest byte whose top bit is clear. `countr_zero` of `~w & 0x80…80` gives `top`, which is 8 × length − 1, so `p` advances by `top / 8 + 1`. I mask the word to those bytes. For eight bytes, `2 << 63` wraps to 0 and minus one gives all bits. For a signed value, the sign is bit `top − 1`, bit 6 of the last byte. I record it and clear it, then clear the continuation bits and pack the 7-bit groups in three shift-and-mask steps. Only lengths three through eight reach this tier, because shorter forms returned already. If no stop bit appears in the eight bytes, or fewer than eight bytes remain, the existing loop still runs. That loop is why padded values near the chunk end still decode correctly. I prefer this to widening the byte loop, because the loop's per-byte branch is the cost I want gone.

For the bookkeeping, I keep the last added handle in a new `last_` member, set to 0 while the map is empty. `contains` and `add` then compare against it instead of touching `entries_.back()`. Since a zero handle delta is counted invalid before these checks run, I expect an empty map with `last_` 0 to still answer correctly through `has_sorted`, but that deserves a look. A new `add_next` appends only when all of these hold:
- entries still ascend;
- the handle is above `last_`;
- fewer than `most` entries are kept;
- capacity remains;
- `n % kFaultEntries` is non-zero.

In every other case it returns false and does nothing, so `add` still handles growth, fault-in and the first entry, since `n == 0` fails the modulo test.

In `parse_object_map` I compute `most_entries = object_bytes / 4` once. I also compute `most_next = min(most_entries + 1, max_objects)`, because a map with fewer than that many entries can take one more without being in excess or over the limit. I try the fast path only when `offsets_ascend` holds and the offset exceeds `last_offset`. That rules out a taken offset, and a handle above `last_` rules out a repeat, so skipping those checks changes no result. On success I update `last_offset`. Whatever else the slow branch maintains after `add` still needs checking, so the two paths leave the same state.

The order of branches matters. Invalid entries are still counted first, and when `add_next` declines, control falls through to the same repeat, excess and `add` sequence as before, now using `most_entries`.

A test should feed padded four-byte forms, both unsigned handle deltas and signed offset deltas with a negative sign in the last byte. Some should have eight or more bytes after them and some should sit nearer the end, so both tiers decode the same kind of value. The expected map and the absence of warnings pin down that the sign comes from the last byte and that `p` advances correctly. The existing tests for repeats, excess and the object limit should keep passing unchanged.